The USB, network and serial ports each carry their own copy of two pieces of logic. One picks the next frame to send: a queued frame first, otherwise a freshly built change frame. The other cuts a frame into fixed-size chunks and marks the last one. The copies can drift apart, and the serial port's version already differs. Change detection and reply parsing also look up the global model on their own, so tests, benchmarks and the fuzzer cannot say which model they act on. All three ports should share one behaviour, and `DetectChange` and `FeedBytes` should take the model explicitly.

Today `NextUsbReport` and the network `TakeDatagram` run the same chunking code. Each caps the length at `kFrameBytes` and returns false once `sendPos` reaches it. It zero-fills the output. A full chunk is copied while `pos + size < length`; otherwise the remainder is copied and the per-transport last-chunk flag is set. Then `sendPos` moves on by the chunk size. The only real differences are the chunk size and which flag gets set (`usbLastChunk` or `netLastChunk`). So one helper that takes a dynamic span plus a reference to the flag covers both. The fixed-extent report span converts to a dynamic one, and the helper reads the size from it.

The prepare step is also copied. The USB and network ports pop the send queue into their record if it is not empty; otherwise they call `DetectChange()` and copy `frames.Build()` into their record. The serial port skips the copy because its record is the build record. A shared version has to keep that case: it should assign only when the target is not the build record, so the serial record is never copied onto itself. While doing this I pass `Model&` into `DetectChange` and `FeedBytes` rather than letting them call `TheModel()`. The ports still pass `TheModel()`, but tests can pass their own model.

Every caller has to follow the new signatures: the three ports, the benchmarks, the fuzzer and the parser tests. A test should pin down the chunk boundaries. A frame whose length is an exact multiple of the chunk size should set the last flag on its final chunk, and a fully sent frame should return false. It should also check that the queue takes priority over a built frame, and that the serial path leaves its record intact.